Several test fixtures duplicate the same setup: pointing the Pintaro home at a temporary directory, forcing the file-based secret backend, and restoring everything afterwards. The same copying happens with lazily creating a QCoreApplication. This should live in one reusable place, so fixtures stay consistent and a missed restore cannot leak state between tests.

SecretStoreTest currently owns a QTemporaryDir and a saved copy of PINTARO_SECRET_BACKEND. In SetUp it asserts the directory is valid, calls SetPintaroHome with its path, saves the env var, sets it to "file", and calls ResetSecretBackendChoice. TearDown undoes these steps, restoring the env var, then calling ResetSecretBackendChoice, then clearing the home. RegEditTest repeats this code word for word. I'll move it into a RAII helper, testsupport::MovedHome, in a shared header. Its constructor sets things up and its destructor restores them. The fixture keeps a member named home, so SetUp shrinks to asserting home.isValid(). Other uses of home probably still compile as they did, but that needs a check. The helper has to keep the same restore order: backend variable, then the backend choice reset, then clearing the home.

I'm choosing RAII over a shared base fixture because the fixtures already hold the temporary directory as a member. A member object restores state even when SetUp fails partway through, for example when ASSERT_TRUE bails early.

The EnsureApp copies in the platform, link, session and app tests also collapse into testsupport::EnsureCoreApp. It returns the QCoreApplication reference, which App() needs. One small change is that the application name is no longer set per test binary. The existing secret store tests should pass unchanged. They also cover the round trip, including that the backend variable is restored after each test.